The station's step hooks have no way to reverse a box label in reversal mode. They also cannot show the green "Etiqueta Expedida" panel after a shipped label, or print the customer label once after the write. On top of that, hook-rail weights travel as a double while the rest of the station is moving to exact decimal values. The station screen needs all three steps pluggable, and hook-rail weights should be carried exactly.

Today PassosEstacao only offers validarEtiqueta for a box number left in CodBarra. In reversal mode the acceptance rules therefore have nowhere to hand the label once their order-level gates pass. The same goes for the screen-only effects that follow a shipped label: the 3000 ms green panel and the single customer-label print (ImprimirEtiquetaCliente). I add three plain std::function<void()> members, estornarEtiqueta, mostrarEtiquetaExpedida and imprimirEtiquetaCliente, in the same style as validarEtiqueta. An unset hook means the step simply does not happen, so a headless run or test can leave them empty. Keeping these as hooks rather than calling the screen directly keeps the station core free of UI code.

lerEtiquetaGancheira currently takes its weight as double. EstadoEstacao is already switching valorTara to Decimal, so I change that parameter to const Decimal& and include foundation/Decimal.h. Every caller and implementer of lerEtiquetaGancheira probably still needs converting, and any place that builds the weight from a double needs a look. Tests should pin down three things: reversal mode reaches estornarEtiqueta only after the gates, the panel and the print each fire once per shipped label, and a hook-rail weight reaches the hook with its exact value.